The `--count` option is not checked like the CLI's other numbers. A count of zero is not refused with a clear message. Counts too large for their type, including values past 2^64 and very long runs of digits, must fail with a short "is too large" usage error (exit 2), not echo the whole number back. A count of zero must say "is zero" and give the allowed range: 1 to 0xff for iic read, 1 to 0xffffffff for station id. Malformed input such as `12z` or an empty string must be called "not a hexadecimal number". The station's count must also be read as hexadecimal like every other number.

The CLI already reads its numbers as hexadecimal. It reports "is too large: at most 0xff" for bytes, "is too large: at most 0x3" for GPIO numbers, or "is not a hexadecimal number" for GPIO numbers and register values, and `iic read --count 100` is already rejected as too large. Zero and some other `--count` edge cases probably are not handled the same way. Other tests expect `station id --count a` to mean ten boards, so the station count is probably parsed as decimal today or outside the common parser. I want every `--count` to go through the same hex parser, with a rule that the count is at least 1. The zero message should name the valid range in hex, so users see "a count is 1 to 0xff" or "1 to 0xffffffff" depending on the count's width.

Overflow is the delicate edge. `10000000000000000` hex is 2^64, one past what 64 bits hold. `18446744073709551616` and a 400-digit string must not wrap or throw out of the conversion. For a very long input, echoing the text makes a huge error, so past some length the message should just say "--count is too large". The tests should pin the exit code 2, each message substring including `0x0` and the empty string, and that the 400-nines error stays under 200 bytes.